The save-file header and its source carry general file helpers: atomic replace, bounded regular-file reads, and ignoring the file-size signal. Other code (settings, logs, tools) wants these too, but would have to pull in the save format to reach them. The helpers should live in a general platform files module, separate from save-specific code, and behave exactly as they do today.

Today the save header declares `writeFileAtomically`, `readRegularFile` and `ignoreFileSizeSignal` next to save-only things like `readSaveFileBytes` and `Overwrite`. Their bodies sit in the save source under the Files section, which is why it includes fcntl, sys/stat, unistd, cerrno and csignal. None of them knows about saves. `readRegularFile` takes any limit, and `readSaveFileBytes` is only a thin wrapper passing `kMaxSaveFileBytes`. So I move the three functions, with the `writeAll` helper, into a platform files unit next to the existing platform texts. The save header then includes "platform/files.h", so existing callers still compile without edits. The POSIX and signal includes leave the save source.

I would rather move than copy or wrap, so the atomic-write logic stays in one place: symlink following, refusing non-regular targets, mkstemp, matching the mode, fsync, rename, and fsyncing the directory. The new header has to keep the doc comments. The build files need the new source added, and I should check whether any callers want to include the platform header directly. The current tests should pass unchanged. A test should also include only the platform header and check a refused FIFO, the size limit, and that an atomic write keeps the target's mode.